The shared helpers for tracing, HTML entity decoding, downloading and similar utilities sit as free functions in the global namespace. Every plugin source file calls them unqualified. This clutters the global scope, invites name clashes with host or library symbols, and gives a reader no hint of which area a call belongs to. Callers should name each helper by its area: tracing under diag, text conversion and entity decoding under text, HTTP helpers under http.

This lyrics-search file calls DecodeHtmlEntities on song titles and artist names pulled from the site's HTML. It calls it when building the artist's song list in AppendSongLinks and when filling a SongResult in ReadSongResult. FindArtistSongList calls TraceWrite to log a warning when the artist URL can't be found or when no lyrics links turn up. All of these calls are unqualified. The helpers are moving into the diag and text namespaces, so every call site has to say which namespace it means. Adding using-declarations at the top of each file would compile, but it would bring back exactly the global-scope ambiguity the move is meant to remove. So I qualify each call in place: text::DecodeHtmlEntities and diag::TraceWrite.

StripTags and ReplaceAll stay unqualified here. Whether they also belong in a namespace needs a separate look, and I won't guess. The other plugin files need the same treatment: the artist cache reader, the DLL interface slots, the downloader and DownloadUrl (now http::DownloadUrl), and TraceFormat and TrimWhiteSpace in the HTTP code. Two TraceWrite calls now run past the line width once qualified, so I wrap them. The warning text itself does not change. Behaviour should be identical, so a build that fails on any leftover unqualified use is the main check. A parse test on a sample artist page should still show decoded titles with the lyrics suffix removed and links formed as the site host, "/", and the relative link.